Unpacking a 7z archive needs memory for its whole solid block at once. Every block is decoded into one buffer before any of its files are written. An archive whose solid block is larger than the memory the process can get fails to unpack, even though 7-Zip's ordinary output could be decoded with a much smaller window. Archives made with 7-Zip's default settings (copy, LZMA, LZMA2, optionally behind the BCJ x86 filter) should unpack under a tight memory limit. Blocks that still must be decoded whole should fail with a message that gives the block's size.

Today extract_7z hands every entry to SzArEx_Extract. That call decodes the entry's whole solid block into out_buffer, which is cached by block_index, and then write_entry copies the entry's slice out to disk. The buffer is as large as the block's unpacked size. A multi-gigabyte solid block therefore needs that much contiguous memory, and when the allocation fails all the user sees is a generic SZ_ERROR_MEM. The SDK's buffers also come from std::malloc. That means any process-wide accounting on operator new never sees them, so a test that puts a ceiling on allocations cannot show the problem at all.

The fix is to decode the common block shapes as a stream. I'll use folder_reader, which decodes a folder through a small window, and let folder_reader::takes decide which folders it can handle. For those, stream_entry works out where the entry starts inside the folder from UnpackPositions. It reopens the reader if the reader is on another folder or has already gone past that start. It decodes and drops any bytes between the reader's position and the entry. Then it writes pieces of at most max_write_piece straight to a file_sink, updating a CRC as it goes. I considered simply raising the block limit or decoding into a memory-mapped file instead. Both still cost the full block size in some resource, so streaming is the only route that really bounds memory. BCJ2 folders have four input streams and stay on the SzArEx_Extract path. When that path gets SZ_ERROR_MEM on a block that wasn't already cached, the message becomes "cannot allocate memory for a solid block of N bytes", with N from SzAr_GetFolderUnpackSize.

Failure handling matters in stream_entry. A short read (n == 0) counts as SZ_ERROR_DATA. A CRC mismatch, a write, flush or close failure, or a bad end of block all call discard(), so no partial file is left behind. The block's own end check, reader.finish(), runs when the position reaches the block's size. It is tied to the last file, and that file is discarded if the check fails. Write failures set message in the same "... failed! wres:" style write_entry uses. Decode errors leave message empty for the caller to fill in.

The two paths must not both hold memory at once. Taking the streaming path calls drop_cache(), and taking the whole-block path closes the reader. Entries with no data (FileToFolder of 0xFFFFFFFF) are written empty and touch neither path, so a stream in progress survives a run of empty files between data files. At the end of extract_7z I call drop_cache() and reader.close() instead of freeing the buffer directly.

sz_alloc and sz_free now go through ::operator new with std::nothrow and ::operator delete, and look_buf becomes a new[] array. With that, the allocation ceiling applies to everything the SDK allocates. out_buffer is freed through sz_free, so it matches how it was allocated.

Tests should add well-formed bcj_copy, bcj_lzma and bcj_lzma2 archives to the unpack-whole list. A new case runs the big_* archives under a memory ceiling of about 1.5 MiB. Each streamed shape should unpack all five items with matching hashes, and big_bcj2.7z should fail with exactly the block-size text. The damaged-archive rows probably need new cases for CRC and truncation in streamed blocks, checking that no partial file remains.